Binding a handler with Form::on already fails at once when the control name isn't in the design. It still accepts events the target can never raise, such as a Click on a timer, a Timer on a label, anything on a line, or Load on a control instead of the form. Those bindings silently never run. They should also throw std::logic_error when bound, so the mistake surfaces immediately.

Today Form::on only checks that a non-empty controlName matches a row in design_.controls, and throws std::logic_error if none does. The event type is never checked against what the control is. So on("Timer1", Click) or on("", Timer) is stored in handlers_ and simply never fires, which is the same kind of silent dead button the name check was meant to prevent. The design row already carries a kind. I'll use find_if instead of none_of to keep the matched row and its kind. An empty name means the form and has no kind. A small helper then decides whether that kind ever raises the event. The form gets the mouse events (MouseMove, MouseUp, Click, DblClick) plus Load. A Timer gets only Timer. Line and ImageList get nothing. Menu gets Click. ListView gets the mouse events plus ColumnClick. Every other kind gets the mouse events. A failure throws with a message naming the form and either the control or the form itself. onLoad goes through on with an empty name, so it stays valid. The header comment needs the new rule.

The test should become a table of cases covering both valid and invalid bindings. It should check that the unknown name still throws. Timer1 should pass with Timer and fail with Click. Label21 should pass with Click and fail with Timer and with Load. Line3 should fail with MouseMove. The form should accept Load and reject Timer. Each failure message should name the control and the event.